PNG export of a chart is slow. The encoder runs at its default compression, which takes up much of an export's time. A chart is mostly large plain areas, so lighter compression should give similar file sizes in far less time. The export benchmark should measure the same encoding path that real exports use.

Today ExportPng renders through ChartImage and saves into a QBuffer with QImage::save(&buffer, "PNG") at the default quality. The benchmark for one chart copies that QBuffer setup by hand. If I only change the quality argument inside ExportPng, the benchmark keeps measuring the old default and no longer tells me anything about real exports. So I'm moving the encoding into one function, ChartPng, declared beside ChartImage. It returns the PNG bytes, or an empty array when save fails. ExportPng then treats an empty result as "the image could not be encoded". The benchmark calls ChartPng directly, which drops its QBuffer and QImage includes.

The quality goes in as a named constant with a comment on why a light level is chosen. The width bounds check stays before encoding. A test should pin down that ChartPng returns non-empty bytes that decode back to an image of the requested width. It should also check that ExportPng still reports encoding failure from an empty result.